When a record number past the last record a catalogue can hold is refused, the message claims that no event file bears that number. That is not why the number is refused, and it misleads users. The refusal should give the real reason, and it should still say that nothing was written.

Today `PutAEH` refuses any `nAE` above `AEH_MAX_RECORD` with a text saying that no event file bears the number. That ties the limit to how event files are named. The limit is really the catalogue's own numbering. Elsewhere, the search for sets of event files is being widened to folders of .aew and .sg2 files, not only numbered "NAME.kk/nnnnnn.WAV" files. So a claim about event file names is probably not dependable as a reason anyway. I could drop the reason and keep only the bare refusal. But a user who hits this limit is better served by knowing the cause: a catalogue numbers its records with at most nine digits.

I will keep the rest as it is: the record number, `AEH_MAX_RECORD` in parentheses, the closing "Nothing was written.", and the single-argument `refuse` call. I still need to check that `AEH_MAX_RECORD` really fits within nine digits, so the new text is true. I also need to look for tests or callers that match the old wording. A test should pin the new text for `AEH_MAX_RECORD + 1` and confirm that a write at `AEH_MAX_RECORD` itself is not refused for this reason.